The engine double's builtin classes compare against a Variant by its real value. In godot-cpp, comparing a builtin with a Variant gives == false and != true whatever the Variant holds. Code that passes against the double can therefore break on the real engine. The double should answer the way godot-cpp does, and every such comparison should be flagged at compile time.

Today StringName::operator== with a Variant builds Variant(*this) and compares it by value, and String, Array and Dictionary do the same. Callable, NodePath and the packed arrays have no Variant overload at all. godot-cpp evaluates these comparisons against a nil right-hand side, so the double gives answers the engine never would. I will make each operator==(const Variant &) return false and each operator!= return true, still counting the crossing. I will also mark them with a deprecated attribute so every use warns, and fails under -Werror. I am not trying to emulate a value comparison. The real fix for callers is to convert the Variant after a type test, or to compare two Variants.

StringName::operator==(const char *) goes away as well. Its body compared _text() with the pointer, and it probably also made overloads ambiguous. A char pointer argument still needs checking. The route_minutes memo comparison currently relies on the old behaviour and needs to wrap the memo value in StringName. A test should pin == to false and != to true even when the Variant holds an equal value.